Today, when a picked firmware file is refused, the device page only says "Not a valid firmware." and gives no reason. The user cannot tell whether the name is wrong, the file is missing, empty or too large, or is a folder or pipe. The confirmation before an accepted upload also says nothing useful about the file. The unit will take any file as its firmware, so users need a way to check they picked the maker's image. Refusals should say on a second line why the file was refused. The upload question should give the file's size and MD5, so the user can compare it with the checksum the maker publishes.

The page test refusedFirmwareFiles drives the firmware picker with a table of names and sizes. It covers an upper-case extension, a file exactly at the size limit, one byte over, a capitalised scheme that is really a path, an empty file, a missing file, a folder, and on Unix a named pipe and a link to /dev/zero. Each refused case expects one Critical dialog titled "Error" with the single text "Not a valid firmware.". This is because readFirmwareFile folds every one of these reasons into one NotFirmware result. The accepted case only checks that a Question was asked, that the upload started and that it ended when the unit was unplugged.

The shared firmware code is getting a finer result for each kind of refusal, plus two text builders, firmwareFileRefusal and firmwareUploadQuestion. The page and kestctl both use these builders, so the dialog and the command line say the same words. The page test has to pin down what the page shows now. I am adding a "why" column to the data table, holding the exact second line for each row. The refused branch then compares against "Not a valid firmware.\n" + why. I prefer this over a loose contains check because the full text is what the user reads. A wrong line break or a wrong reason for one case should fail the test.

The per-row reasons follow the enum. The upper-case extension fails on the name, since the check for ".bin" is case-sensitive, and "HTTPS://x/fw" fails on the name too, since it does not end in ".bin" at all. The file one byte over the limit reads "The file is larger than 229,376 bytes, the most the unit takes." That number is the limit formatted with QLocale. The expectation therefore assumes the test runs with a locale that groups thousands with a comma, probably the C or English default the suite already sets; that needs a look. The folder, the pipe and the /dev/zero link all give the same not-a-regular-file sentence. /dev/zero counts as one because the link resolves to a device. The empty file gets "The file is empty." and the missing path gets "There is no file of that name.". The accepted row carries an empty string, which it never fetches.

For the accepted case, the test reads the picked file back and computes its MD5 with QCryptographicHash, so I am adding that include. It then checks that the question text contains the size in parentheses, then a line break, then "MD5: " and the hex digest, then a blank line and the start of the warning that the unit cannot check what a file holds. Hashing the file in the test means the test does not depend on the fixture's bytes. The check uses contains rather than equality because the path comes first and depends on the temporary folder and the native separators. I use QVERIFY2 with the question text so a failure prints what was actually asked.

Unreadable files are outside this table. They keep their own single-line message with no "Not a valid firmware." prefix, so no row here needs to change for them.

The remaining checks stay as they are: the pbAutoUpgrade button is still enabled, nothing is written to the unit, and in the accepted case the upload starts and ends when the simulated unit is unplugged. The page code probably just shows firmwareFileRefusal and firmwareUploadQuestion in place of its old strings. That deserves a look, and the translation files will need the new DevicePage strings.